When two recordings are joined and the second one differs from the first only in picture size, with decode times and every counter, the tables' included, running on across the join, mtsimport warns that about 0.049 s of sound were lost at the join. Nothing was lost, and the false warning hides real damage. Separately, when an LPCM 5.1 part is followed by an LPCM stereo part whose sound starts before its first picture, the stereo sound begins under the 5.1 part's pictures. It should start at its own part's first picture, and that stretch should stay silent. Real sound loss later in a part must still be reported.

When pictures of another size than the track's arrive, the importer leaves them out as another recording's stretch. Its seam logic, though, opens the video side only from PartVideoPES, that is, when a counter breaks or the stamps step. In the 1080i-then-AC-3 case neither happens: the second recording's decode times run on from the first by one 1080i frame, and every counter runs on too. So no seam is open when the sound steps at that join, and the step is counted as lost sound. The only sign that a new recording begins is the picture size, so I want that signal to open the seam.

In TakeReportedPES I plan to note whether video was already being left out, and how many left-out stretches there were, before calling MTS_add_video_sample. If the call starts a new stretch, I will call a new hook, PartOtherSizeBegins. It opens the video side the way PartVideoPES does, but only when no side is open already and the PES begins a coded sequence after tables (PartBeginsWith). It also sets a flag, videoSideBySize, marking that the side was opened by size. I prefer this to silencing loss reports whenever pictures are left out, because that would also hide genuine gaps. The side should only excuse the sound step that belongs to that seam.

That leads to an edge case. If the first sound PES starting after those pictures shows no step (moved is zero and it has not stepped), the sound simply ran on across the seam. The side then has to close and the flag clear, otherwise a later real gap in the same part would be taken for the seam's step. CloseSeam and PartVideoPES should clear the flag too, so it never outlives its side.

The second problem is in KeepSoundInPlace. When sound arrives after a stretch left out for its kind, AddSoundReference already treats it as awaiting video. But the head of that sound is trimmed back to the part's first picture only when its offset exceeds the slack. Here the offset is small, so the stereo sound stays where it is and plays under the 5.1 pictures. I will record in ImportParts, as soundAfterLeftOut, that the part before had no sound of the track's kind. AddSoundReference sets it when the sound awaits video, KeepSoundInPlace consumes and clears it, and a sound seam in PartSoundPES clears it too. When the flag holds, the cut goes to the part's first picture regardless of slack. When this is the track's first sound, meaning the track duration is still zero, the cut is rounded down to a whole sample, since a stream copy keeps every sample an edit begins in. That means KeepSoundInPlace needs the sample frames per sound sample as a new parameter, and its callers must pass it.

Two tests pin this down. The first builds a two-picture cut of the 1080i file and the SD AC-3 file restamped to run on by 3003 ticks, with counters run on. The joined import must succeed with a 'soun' track and an empty stderr. Then a variant with one mid-part audio PES removed must still report "damaged recording: 0.032 s of sound".

The second test joins three 5.1 pictures with the stereo recording cut at its second group's tables, remuxed and offset 44 s later. It checks three things: the first sound edit starts at (end - a[0]) scaled to the movie time scale, its media begins under 240 frames, and the sound media length is close to the stereo part's span. That test needs a small FromGroup helper to cut a recording at a chosen group's tables.